When building input layers for the 3D model fails partway through, for example because an object's processing throws, the array-build progress window stays on screen. The window should always close when the build pass ends, whether it succeeds, stops early or fails.

Right now BuildInputLayers sets the step count on the progress window from CountObjectsOfType, calls Show, loops over the GIS objects, and only reaches progress.Hide() at the very end. A break out of the loop still gets there. An exception thrown from inside the loop, or any early return that may exist in the part of the loop I'm not changing, skips the Hide, and the window is left stranded. That is most likely the failing-build case people hit.

I could wrap the loop in try/catch, hide, and rethrow, but that only covers exceptions and duplicates the Hide call. A small local struct whose destructor calls Hide on the referenced progress window covers every exit path in one place, so I'm going with that and dropping the trailing call. It's constructed right after Show, so a throw from SetStepCount or Show won't trigger a Hide; that seems fine. A test should make an object's processing throw and check that the window is hidden afterwards. It should also confirm that a normal completion and an early break still hide the window exactly once.